Importing a video copies the chosen movie into the gallery's image folder in a single blocking call. For a large movie, the import window freezes with no sign of progress and no way to stop it. Small movies should keep copying at once as they do now. Longer copies should show their progress and let the user stop them. A stopped copy should leave no partial file and no video in the album, and the import window should stay open so the user can try again or cancel. A copy that fails should still report why, and it should never overwrite a file already in the gallery.

Today clickedImport builds a QFile on m_file and calls copy(streamPath). On failure it reports source.errorString(), and afterwards it adds WriteOwner to the copy's permissions. That copy runs on the GUI thread in one piece, so a movie of tens of megabytes locks up the dialog. It also cannot be interrupted. The thumbnail step later declares its own QString why for copyResource.

The main controller already moves large deletions to a worker with a window-modal progress dialog, and that code is being lifted into a shared BackgroundTask, which the main controller now checks through isRunning(). I want the import to use the same machinery rather than build another thread and event loop. I'll add a private copyMovie that picks the path by size. Below a threshold of 32 MB it copies directly with copyFileInPieces. Above it, BackgroundTask::run wraps the same call and passes the stop flag and the byte counter, with the file size as the maximum. The lambda captures result by reference, which holds up only if run blocks until the worker ends. I believe it does, but I should confirm. The caller then gets one of three outcomes. Stopped returns quietly and leaves the window open. Failed goes through fail() with the why text in place of errorString(). Copied carries on. I'll hoist `why` above the copy so the thumbnail step reuses it.

I'm dropping the setPermissions call here. That assumes the piecewise copy writes a fresh file the owner can write to, rather than copying the source's permissions as QFile::copy does. That still needs a look in FileCopy. The piecewise copy also has to refuse an existing target and remove its partial output on stop or error, so that "nothing is recorded that is not on disk" still holds.

Tests should pin down the piecewise copy at the storage level: a byte-identical result, the progress count equal to the size, refusal to replace a taken name, and no leftovers after a stop, a missing source, a bad folder or a directory given as source. In the GUI, a padded 40 MB movie should show a progress dialog. Stopping it, with a per-piece delay so the stop lands mid-copy, should leave no item, no new files and a visible window. Letting it run should add exactly the stream and the thumbnail, at the full size.